After a reconnect, or when a frame is sent again before its answer arrives, late replies can move the link session to the wrong step. An old write acknowledgement can start the opaque block write on a connection that has not read the controller's parameters yet. A telemetry reply can end the read early. If a new parameter write is asked for while an earlier upload frame is still unanswered, the earlier acknowledgement can confirm values that were never sent. Only the answer to the request currently in progress should move the exchange forward. Telemetry data should still be taken from any reply.

Right now `handleReply` switches on the frame's code and acts on it whatever `m_request` is. A `WriteParams` reply always clears `m_hold` and moves to `WriteExtParams`. A `Telemetry` or `TelemetryExtra` reply sets the request to `Telemetry` when no hold is active. A reply sitting in the port buffer from the last connection, or a reply to a resent frame, therefore changes the step of a connection that is in the middle of reading. The upload check `m_uploadPending && m_uploadSent` has its own gap. `requestParameterWrite` never clears `m_uploadSent`, so after a second request an acknowledgement of the first frame finalises the new upload and copies `m_upload.after` into `m_controllerParams` before that frame has left.

I keep telemetry decoding outside the step logic. Any reply carrying a `Telemetry` code updates the telemetry and raises `TelemetryChanged`. After that I return early unless the code equals `m_request`, so only the awaited answer advances anything. That is simpler than guarding each case by hand. It also lets me drop the `Telemetry` and `TelemetryExtra` cases: a matching `Telemetry` reply leaves the request at `Telemetry`. I still need to check whether the session ever asks for `TelemetryExtra`, because with its case gone a matching reply would no longer move the request back to `Telemetry`. In the `WriteParams` case I also require `m_uploadSent`, and `requestParameterWrite` now resets it, so a new request supersedes the one already on the wire. The extra `m_uploadPending` test goes away because reaching that case now means a pending upload's frame was answered.

Callers that fed replies without starting a connection first will stop advancing. The decoding test needs `connectStarted`, and the upload-hold test has to read `ReadParams` for real. A new test should reconnect right after an upload was sent. While the new connection waits for `ReadParams`, late `WriteParams`, `WriteExtParams`, `Telemetry`, `TelemetryExtra` and `ReadExtParams` replies must leave the next frame as `ReadParams`. After the `ReadParams` reply, stray `WriteParams`, `Telemetry` and `ReadParams` replies must keep the request at `ReadExtParams` and leave `parametersRead` false. Finally, a `WriteParams` acknowledgement that arrives after a fresh write request, before its frame is built, must produce no events, and the next frame must still carry the new value.